The content-stream operator writers in the PDF builder each spell out their numeric operands by hand: format a number, add a space, format the next, and so on. This is repeated in the translate, concat, rotate, move-to and polyline writers, so the separator logic is duplicated and easy to get wrong when an operator is added or edited. I want the operand sequences in these writers emitted in one consistent way. The bytes written into the content stream for every existing operator must stay exactly as they are.

Right now OpTranslate, OpConcat, OpRotate, OpMoveTo and OpPolyline each call AppendFixed for one operand, append a single space, call it again for the next, and repeat until the operand list is done. The fixed prefixes and suffixes around those runs differ per operator. In OpTranslate the prefix is "\n1. 0. 0. 1. " and the suffix is " cm". OpConcat ends with " 0. 0. cm", OpRotate with " 0 0 cm", OpMoveTo with " m", and in OpPolyline the suffix switches between " m " and " l ". What actually repeats is only the space-separated run of numbers, so that is the part worth pulling out.

I'll add a small helper in the anonymous namespace that takes the output string and a std::initializer_list<double>. It writes each value with AppendFixed and puts one space between values, with no space before the first or after the last. That matches the current hand-written pattern exactly, so every prefix and suffix stays byte-for-byte the same. An initializer list works better than a variadic template here because every operand is a double and call sites can stay as brace lists. It also beats a fixed two- or four-argument overload, since concat and rotate take four operands and translate and move-to take two. I'll leave the literal parts alone, including the inconsistent "0." versus "0" in the concat and rotate suffixes, because changing them is a separate question. In OpRotate the operand list is {c, s, -s, c}, so I need to keep the negation and the order. In OpPolyline each point becomes a two-element list, and the leading newline for i == 0 stays outside the helper. The helper has to be declared after AppendFixed, which it presumably is since it sits after DuplicateOrThrow.

The tests should pin down the exact output strings of each rewritten operator for a few values, including negatives and a multi-point polyline. That way any stray leading or trailing space, or any change in operand order, shows up as a failure.